Plotting a point file with option 200 and taking its values as map coordinates (not projecting them) has no guard against values far too large for the plot file, such as a station list given in metres. Points like 600000 5100000 or 1e30 0 should not reach the plot file. They should be left out of the drawing and counted under the same single "POINTS WITH NO PLACE ON THE MAP" warning used for unprojectable points. The explanation line should say they are too far from the map for the plot file. Points of ordinary size in the same file should still be drawn.

For projected input the point menu already drops points that have no image, such as latitudes beyond a pole or the poles under Mercator. It counts them in one warning block whose reason line is " (latitude beyond 90 degrees, or no image under this projection)" and ends with " ==> NOT PLOTTED". When the file is taken as it stands, with the first argument to run false, the map coordinates probably go straight into the plot file without any check. A station list in metres then yields values around 5100000 or 1e30. Those are meaningless at map scale and may not even be representable in the plot file's number format. The listing already shows them as ******** because they overflow the field, but the drawing path still needs a check of its own.

I want to reuse the existing left-out mechanism rather than add a second warning. The count and the " ==> NOT PLOTTED" line stay the same, and only the reason line changes, to " (too far from the map for the plot file)" when the points are not projected. The drawing code then needs a magnitude limit for unprojected coordinates. I still have to check where that limit sits against what the plot file can hold. Both coordinates must be tested, because 1e30 0 has to be dropped even though its second value is 0. The point 2 3 has to survive.

For the test I am extending the poles case into a table that carries the file name and the project flag. A new metres.txt holds 600000 5100000, 2 3 and 1e30 0. The test expects two points left out and one path drawn. The rows should read ********|******** for the first, 2.000|3.000 for the second and ********|0.000 for the third. The right reason line must appear, along with exactly one WARNING banner and no " in meters = " line. The trace now includes the file name, so a failure points at the right case.